Several test files each hand-build the same plumbing to run a dialogue or the command line against fake streams and a fake environment. Each also keeps its own copy of the tally-comparison check. The copies have begun to drift: one command-run struct sums seeds and passes, another keeps them apart. They should share one version so a change is made in one place.

In this file, converse builds an InputStream from the text and an OutputStream. It calls runDialogue with those, stderr as the error stream, UTF-8 encoding, and the same FakePassEnvironment passed twice. It expects a status of 0 and returns what was written. The dialogue tests do the same thing and also pass a thread count. I'm moving that call into a shared support helper, runDialogueInto. It takes the output stream, the input text, and the two environment roles, plus an optional thread count. Callers keep their OutputStream because some of them read it mid-run, for example in a whenSeeded callback or through a ProgressDisplay.

Here the change is small: include the new header and replace the call. The behaviour has to stay the same. Errors still go to stderr, the encoding stays UTF-8, and a status of 0 is still expected. The existing transcript assertions should catch any drift. I still need to check whether InputStream is used anywhere else in this file before I drop it.